The freeze check, which looks for any way to leave the player stuck at a lift's controls, runs for every built-in stage in the normal test suite. Stage 22, with two balloons and two lifts, has about 2.4 million reachable states. It needs its own larger state cap and several worker processes, and it still takes minutes, which makes the suite slow and heavy. Stage 22 should come out of the regular freeze tests, and the stage-review run should search it instead. The unit suite should stay fast and have one freeze cap for every stage it checks.

Today FreezeCases builds the parameter list from kLongFreezes. That table raises stage 22's state cap to 3,000,000 and gives it kLongFreezeJobs (four) worker processes. Every other slot below BuiltinStagesChecked keeps kFreezeStateCap (400,000) and a single job. A boolean splits the cases into two instantiations, Freeze and LongFreeze, so the long one can run in a shard of its own. The test body passes c.States to Limits and sets limits.Jobs from c.Jobs before the Freeze-target search.

The trouble is that a state space this large does not belong in the unit tests. Even in its own shard it is a multi-process, minutes-long search. The states/jobs machinery exists only to serve that one stage. I will hand stage 22 over to make stage-review and drop the special-casing here. The other option would be to keep the LongFreeze suite and filter it out in CI. That keeps a per-stage cap table and a job count that no regular run uses, and it leaves a trap for anyone who runs the full binary.

So TFreezeCase shrinks to just Slot, and FreezeCases takes no argument. It skips one named constant, kReviewedFreezeSlot, and the test always uses kFreezeStateCap with the default jobs. The LongFreeze instantiation goes away. I keep the slot as a named constant so the comment explaining why it is missing has something to attach to. Other files still need checking: the stage-review target probably needs to run the freeze search for slot 22 with enough states and jobs, and any sharding or CI config that names the LongFreeze suite must be updated, or it will match nothing. If stage 22 ever falls outside BuiltinStagesChecked, the skip does nothing, which is harmless.

For tests, the Freeze suite should still produce one case per checked slot except 22, and FreezeName should still give distinct names. Each case should finish as undecided-free within the 400,000 cap, with no freeze found. Stage 22's coverage must not vanish silently. The review target should really run that search and fail if it finds a freeze.